The `test` command can report "Everything is Ok" for a dump that is truncated or empty, or whose partition table has a damaged record that hides later disks. It also never mentions a missing root folder or entries moved to LostFiles. A truncated dump or hidden disks should fail the test with a clear message. Recovered findings should be shown without counting as failures.

Right now RunTest walks the archive, counts per-entry errors, reports the walk's end and any unmatched patterns, and then prints the summary. Nothing checks the dump as a whole. A short file, or a zeroed partition record that stops the listing before later disks, can produce no entry errors, and then the test passes. The archive already exposes TDumpFacts through DumpFacts(). I need to take that before `archive.reset()`, since it probably isn't reachable afterwards.

I'll put the wording in two shared helpers, DumpProblems and DumpFindings, so that `info` (plain and JSON) and `test` say the same thing. Problems go to stderr, prefixed with the dump name, and each one adds to the error count. Findings are printed as "Found: …" lines only when not quiet, because they are recoveries, not failures. Tests should cover an empty input, a dump with a zeroed record naming the hidden disk EEFULL and its offset, the truncated cut.bin raising Errors to 6, and the LostFiles finding line.